Dialog templates that declare a tab control ("SysTabControl32") or a trackbar slider ("msctls_trackbar32") get no working control today. The dialog builder has no way to create them by those class names, so GetDlgItem and DDX_Slider cannot work on them. Both should be created like the other common controls.

The dialog builder keeps a name-to-factory map in Factories(), and it is case-insensitive through NoCase. It already covers the updown, tree-view and list-view common controls, each by its Win32 class name. A template entry whose class is not in the map probably never turns into a typed wrapper. So a dialog that lists "msctls_trackbar32" cannot hand back a CSliderCtrl from GetDlgItem, and DDX_Slider has nothing to exchange with. The wrapper classes exist in their own headers. The fix is to include slider_ctrl.h and tab_ctrl.h and add two entries to the map, one for CTabCtrl and one for CSliderCtrl, in the same lambda form as the others. A per-dialog workaround would need every dialog to special-case these controls, so the map is the better place.

The dialog data-exchange test should add a trackbar with TBS_NOTICKS to the template and set its range to 0–50 in OnInitDialog. It should load m_level at 30 and check GetPos. Then it should set the position to 80 and check that saving clamps the value to 50.